The preferences reader trusts stored counts too much, and the memo split wastes space. Record 3's fixed-holiday count, and the missing-files count, are used as they are even when the file holds far fewer records. A damaged or older Windows file then reports holidays it does not contain. Such counts should be kept within what the file holds. Broken counts should be reset only after a dated backup of the file has been kept.

Memo splitting measures the first field as UTF-8. That cuts text like "é" or "€" too early, although the field stores it in one byte. A cut just after a blank also loses that blank on read-back.

Writes made here should also respect read-only mode.

Today getPreferencesUser copies `prefs.lit(Enreg::kOrdreJourMois).nombre` straight into `o.nbJoursFixes`. Nothing checks it against the file. The fixed-holiday list lives in the records from `Enreg::kPremierJourFixe` on, so a count larger than the records that follow cannot be true. The existing tests read 103 from a small fixture and 2 from a Windows file that ends at record 10, and both values are accepted. The missing-files count in `kFichiersManquants` is stored the same way and has the same weakness.

I want one measure of how much room the lists have: the record count minus the records before `kPremierJourFixe`, never below zero. Reading then clamps each count into that range, so a bad value can never drive a loop past the file. Clamping alone would hide the damage, though. So I also want a separate step that spots an out-of-range count on either record, makes a dated copy of the preferences file first (through `FichierTexte::copieDatee` with the file's own write settings), and only then writes 0 back. If the copy fails, I change nothing and return an empty string, so the user's original is never rewritten without a backup. The copy path is returned so a caller can tell the user. Who calls this, probably at startup, still needs a look. I prefer this to fixing the values silently on every read, because a read should not write to the file.

decoupeMemo currently limits the first half by `toUtf8().size()`. The field is written in Windows-1252 when the text fits that code, and in UTF-8 otherwise. So I measure with `FichierTexte::tailleChamp`, which reflects the field's real encoding. Then 150 "é" or 60 "€" fill the field as they should, while "ą" and "✓" still count as two and three bytes. The existing step back off a high surrogate stays in place.

There is a second flaw. The first half is read back without trailing blanks, because those may be padding. So a cut right after a space silently drops it. After finding the longest fit, I walk the cut backwards to the first position whose previous character is neither a blank nor a high surrogate. I stop as soon as the remainder would no longer fit its own field; in that case the original cut stands. The walk only runs while the cut is inside the memo, so a memo that fits whole is left as it is. Cases worth pinning: a blank at position 150 gives 149, two blanks at 149 and 150 give 148, and a blank at 151 keeps 150.

The startup-shortcut write in creeRaccourciDemarrage now has to pass `prefs.ecritures()`, since `FichierTexte::ecrit` takes the write settings that carry read-only mode. The direct include of FichierTexte.h can probably go, if the preferences header already brings it in. That needs checking when building.

Tests need updating. The two nbJoursFixes expectations drop to 0, with comments explaining why. The decoupeMemo rows move to the Windows-1252 measure, and its size assertion uses `tailleChamp`. The blank-boundary rows are new. A read-back test should confirm that a split memo comes back whole. It would also be worth testing the count check itself: a backup is made, the counts are reset only when the backup succeeds, and nothing changes when both counts are in range.